The driver console is loose about its input. A command given without its argument does not answer with how it should be used. Blanks around a command get in the way. `advance` takes any length of time. `help` should list every command's usage exactly once. Scripted UI tests need predictable, self-explaining answers.

Today DriverConsole::run takes a line and answers with a dump, "ok", or an error. The header comment documents the commands, and `advance <seconds>` has no stated upper bound. A bare command like `row` or `advance` with nothing after it probably gives a vague error or misparses. Leading or trailing whitespace probably makes the command name fail to match. I want the usage strings to live in one place: a static `usages()` returning a vector of strings. Then `help` prints from that list, and the per-command "missing argument" reply can reuse the same line instead of repeating literals that drift apart. That requires including <vector>.

Edge cases: a line of only blanks, and tabs around the command. Also `advance` exactly at and just over 30 days, plus zero or negative seconds, which I still need to decide on. Tests should pin down several things. Each command without its argument returns its usage line. `usages()` has no duplicates and matches what `help` prints. Padded commands behave like unpadded ones. The 30-day limit is enforced.